The colour tests for the player repeat the same start-up in four places: make the player window, optionally pre-write its "bin/Opcje.ini" options file, start it on the sample game, and attach an information window. The copies have already drifted; one test writes the file after start-up in its own block, and none of them check that the whole file was actually written, so a short write would show up as a confusing colour mismatch. I want this setup in one place, with a checked options write, so the tests stay consistent and easier to extend.

Today each of the colour tests builds a PlayerWindow, works out the options file path with p.file("bin/Opcje.ini"), and, when the data row supplies options, opens that file and writes the bytes. It then starts the player on kGame through writeGame, constructs a TInfo on the returned TGlowna and p.dialogs, and calls setInformationWindow. presetsComeFromTheFileNotTheScreen skips the options file but computes the same path again inline for ProfileStore. unreadableTextStopsTheCommand writes bad contents after start-up in its own scoped QFile block. Every write ignores the return value of QFile::write, so a partial write goes unnoticed.

I want a small fixture in the anonymous namespace, next to expectShown, that owns the whole started state: the PlayerWindow, the options path, a pointer to the started TGlowna, and the TInfo. Its constructor takes optional option bytes, writes them before start-up when they are not empty, then starts the game and attaches the information window. A separate writeOptions method does the checked write, verifying open and comparing the written count with bytes.size(), so the test that writes after start-up uses the same path instead of its own block.

Member order matters. p has to come first because optionsFile is initialised from p.file(...), and the constructor body relies on both. Destruction runs in reverse, so the TInfo goes before the PlayerWindow, matching what the local variables did before, where info was declared after p and w. TInfo can only be built after start returns the window, so I hold it in a std::unique_ptr rather than as a plain member; the window is a raw pointer because the PlayerWindow owns it. That needs <memory>.

To keep the test bodies unchanged I bind the fixture with a structured binding, auto& [p, optionsFile, wp, infop], and then take TGlowna& w and TInfo& info from the pointers. The rest of each test keeps using p, w, info and optionsFile as before. That only works if every non-static data member is public and listed in declaration order, which a plain struct gives me. A helper function returning a tuple would be the other route, but a non-copyable PlayerWindow makes that awkward, and the struct also gives writeOptions somewhere natural to live.

One subtlety: QVERIFY and QCOMPARE inside the constructor or writeOptions only return from that function, not from the test slot. The failure is still recorded against the test, so the outcome is a failure either way, though later checks in the slot may add noise. That is acceptable for a test helper. The empty-options case has to stay distinct from writing an empty file, hence the isEmpty guard, mirroring the old condition. presetsComeFromTheFileNotTheScreen should now take optionsFile from the binding instead of recomputing the path.

No production code changes. The existing assertions stay as they are and pin down the same behaviour: start-up continuing after errors, the row text "Witaj", the colour questions asked from the file rather than the screen, and the unreadable-text case stopping the command. The new check on the write size adds a guard so a bad fixture write fails at the write itself rather than later as a colour mismatch.